The desktop client's private-service code sits in a `qr` namespace, and it uses helpers from a `qrservice` namespace. Neither name matches the folders the code lives in: client and rendezvous. Namespaces should follow those module folders, so readers and callers can tell which part of the project a name comes from.

This header declares the private-service route for the window: `PrivateService`, `ServiceRoute`, `WakeService`, `FetchFromService` and related types. It is all inside `namespace qr`. The `windowProgram` field uses `qrservice::ProgramFile`, which comes from the shared program-file helpers under rendezvous. The service side uses the same `qrservice` namespace for its own `ProgramWatch`, so one name covers two separate modules, and `qr` says nothing about where a type lives. I am moving this header to `client` and qualifying the program-file type as `rendezvous::ProgramFile`. Only names change here; no behaviour changes.

The matching source file has to move with it. Its references to `FileIdentity`, `IdentityOf`, `RunningProgramOf`, `UnixSocketAddress`, `HelperProgramCandidates`, `ThisProgram` and `FirstRunnable` change to `rendezvous::`. The service's `ProgramWatch` goes to `service` and calls into `rendezvous::` explicitly. Tests that write `qr::ServiceRoute`, `qr::ServiceFailure` or `MainWindow` need the new prefixes, which probably means `app::MainWindow`. I still need to search for leftover `qr::` and `qrservice::` uses. The only check needed is that everything builds and the existing private-service tests still pass.